A fast waltz tracked at half its tempo is read with a dotted beat, a bar long, instead of its written beat. Readings need a way to weigh how far the accents at their beats stand above those at the parts that divide them, halves of a simple beat or thirds of a compound one. That measure needs tests of its own.

Today a reading's score is its bar pointer's fit plus priors: tempo, bar cost, faster level, triple relation and unclear compound. Nothing asks whether the beats stand out from what divides them, so a faint-eighth waltz at 176 tracked at 88 settles on a beat of three tracked halves. I'll add a measure: the mean accent at the beats, from the phase modulo the beat, minus the mean at the other part positions. It returns 0 when the beat doesn't divide into its parts or no whole beat fits in the accents. I'll also record it as a feature and weigh it behind a ReadingModel flag that is off by default. Contrasting only halves for every reading is worse, because a slow compound beat's half falls between its eighths, where nothing sounds.

The test should pin the sign and size of the contrast. It should be positive against halves and against silent thirds, zero where the halves are themselves beats, and negative when the phase puts the beats on the halves. It should also give 0 for both degenerate cases.